Several helpers that clean up what our own operations leave behind share near-identical names built on "ours": dropOurs, removeOursAt, unlinkOurs, removeOurs. They behave quite differently. Some unlink with no look, some check identity first, some go through the checked removal, and one gives up a claim and may keep a record. Readers cannot tell which guarantee each one gives. The names should say what each one actually does.

In this file, dropOurs moves aside the item our claim made under the name and either frees the name or leaves a record for a later run. It is called when moveFolderByClaim or moveFileOverClaim fails to put the real item in place. Elsewhere, removeOursAt unlinks a private name only after a look matches the made identity. unlinkOurs unlinks a dead run's private name with no look of its own. CopyDestination::removeOurs uses the checked removal. All four names suggest the same thing, which invites someone to grab the wrong one for a name a user may know. So I rename each one to its behaviour. Here that gives giveUpClaim, because the function abandons a claim, not merely removes a file. I considered one shared helper with a mode flag, but the guarantees are different enough to deserve separate names.

In this file the signature and body of giveUpClaim stay as they are. Only the two call sites change, and both keep returning err when the name is free and EEXIST otherwise. The other renames touch their own callers and comments. The copy-side helper also starts reporting what the checked removal had to leave aside, which probably needs a test of its own. The rename itself changes no behaviour, so the existing tests should pass unchanged.